Two audio equaliser exports still do nothing useful. ZarAudCreateEqItem returns a driver error, because the EQ band design was left out of the build. ZarAudGetEqResponse is parked as a later export with a vague value-plus-record signature. Callers need to create EQ stream items the way they already create level and pan items. They also need to ask for the linear magnitude response of one section of one track's equaliser. That means 'count' doubles running from 0 to half the sampling rate, so they can plot or check a design.

Right now the engine's effect-item factory handles level and pan, but for kEq it breaks out and falls back to the base services, so ZarAudCreateEqItem comes back with ZAR_E_DRIVER. The export table still marks both EQ entries as LATER. Level and pan each have a thin Do* wrapper around CreateAudioEffectItem. EQ just needs the same wrapper with AudioEffect::kEq, plus a CAudEqEffectItem case in the factory. For the response query, EqResponse already takes a raw section record and a mode, and it backs the Ex variant. I can reuse it instead of adding a second path. I read the track's EQ into a local buffer with ReadTrackEq, sized for 4 sections of 40 bytes. I point EqResponse at the requested section with mode 0 and start 0.0, and any non-OK result maps to ZAR_E_BAD_ARGUMENT. Track must be below 8 and section below 4; anything else is rejected before the read.

The new signature takes three uint32_t values and an output pointer, which none of the existing argument shapes cover. So I need a BVVVR shape with its params, enter, args and dispatcher entries. I also need to update the header prototype and its comment. The existing stream test should now expect ZAR_E_BAD_ARGUMENT for a zeroed 176-byte EQ record, since its length is 0. The handle should come back as 0xFFFFFFFF. Tests should probably also cover the bounds on track and section.